Today the Radio menu can only write All, Memory or Menu. Each of these sends the whole chosen part of the document, and nothing checks afterwards that the radio really took it. Users want three things. First, a Write > Changes command that sends only what differs from what the radio last held. It should only be available once that is known, for example after a read. Second, a Radio > Verify command that compares the radio with the document. Third, a checkable Verify After Writing option that is remembered between sessions. Writes should get faster, and users should be able to trust them.

Right now TMainForm::WriteToRadio does everything inline. It checks the port and warns with port-access advice if the port is bad, asks "Do you want to write the data to the radio?", and hands the image to the transfer dialogs. KeepReadBackup is also a member of the window, and it saves a read backup into the backup folder. Adding a changes-only write, a verify and a verify-after-write option to the window would mean tracking a baseline of what the radio holds, comparing images, keeping backups and showing reports. That is too much for the window. I'll move the Radio menu's writes, verify and backups into a RadioCommands object that only reads the document, so a write never touches the view or the undo history. The window builds it in BuildMenus and gives it the image, the message, transfer and settings services, the backup folder, and a report viewer. The viewer calls ShowReport, which uses the injected services_.showReport when a test sets it and ExecReportDialog otherwise.

On the menu side, Write > Changes is enabled only when HasBaseline is true. I re-check that on the Write menu's aboutToShow, because the baseline can appear or go stale at any time. The Write menu gets an object name so a test can find it and emit aboutToShow. Verify is a plain action; VerifyRadio focuses the page control first. Verify After Writing is checkable. It starts from the stored setting and passes every toggle through to RadioCommands, which persists it. ReadFromRadio now runs a ReadSequence, and after a completed read it asks RadioCommands to keep a backup of the scope's kind.

Tests should pin these down. Write > Changes is disabled until a read. With no differences, "The radio already holds this document." is shown and nothing is written. After edits, the question counts the changed items. Declining the question sends nothing. A broken write keeps no written backup and is sent again next time. Verify reports what it finds.